When a script line is broken, the loader drops it without saying so, and blank or comment lines cannot be told apart from broken ones. Relative frame folders are read against the current folder, not the script's. Rendering can also overwrite one of its own input frames. Broken lines should be reported, paths should resolve sensibly, and output onto an input frame should be refused.

Today a Sequence keeps only a diagnostic string, which is set for empty and comment lines as much as for malformed ones. So a caller cannot report just the real faults. I will carry a faulty flag. It is copied from ScriptLine when the line is not a sequence. It is set true once parsing a sequence starts, and cleared only on the two success paths: the single frame with no hash, and a valid IN/OUT. The directory is also kept exactly as written. I will add a resolve step that prepends the script's folder (ending in '/') unless the directory is empty or already absolute.

To refuse an output that names an input frame, I need a membership test. Enumerating every frame name is out, because frameCount can be large. Instead, NamesFrame matches the prefix and suffix around the hash run and takes the digits between them, capped at ten since every frame number is an int. It then checks that the index falls in range. Finally it compares against FrameName(index), so that wrong padding does not match. A hashless sequence compares against its single name. Tests should pin down that blank lines are not faulty while a bad IN/OUT is, that absolute directories are left untouched, and that NamesFrame rejects wrong padding, out-of-range numbers and over-long digit runs.